Base names of result columns, such as the base table and base column name, are filled in only when the application sets the driver's statement option 1052 before executing. An application that never sets it and just asks SQLColAttribute for those fields gets nothing useful, whatever the cursor type. Through the ODBC 2 SQLColAttributes call, SQL_COLUMN_TABLE_NAME should also return the same table name. Option 1052 should keep working. Without this, generic tools and ODBC 2 applications cannot tell which table a column came from. The values should be right whether they are asked for at describe time or when first read.

The CursorLayer test BaseNamesOfSimpleColumnsAndNoneForExpressions covers only one path. For both forward-only and static cursors it sets the cursor type and then option 1052, so the driver describes the result's columns from the catalog. It then checks that plain columns carry their base names and that expressions such as id + 1 and upper(name) carry none. Nothing tests a statement that skips 1052. As I understand it, such a statement never asks the agent for base names, so the attributes come back empty. I want the lookup to also happen lazily, the first time one of these fields is read.

To support that, I'm adding a namesDescribed flag to StmtRecord. The lookup runs once per result when first needed, either at describe time if 1052 is set or on the first attribute read. It should not run again on later reads. The flag probably has to be cleared when a new result replaces the old one, so the names from one result do not carry over to the next. I still need to check where the result state gets reset. The ODBC 2 SQLColAttributes path, including SQL_COLUMN_TABLE_NAME, has to go through the same lazy lookup and not read the record fields directly. I'm doing the lookup in the driver rather than requiring every application to set 1052, because generic tools will never know about that option.

In the test, the forward-only and static cases now set only the cursor type, so they exercise the lazy path. A third case, using 99 only as a marker value, sets only 1052 and leaves the cursor type at its default, which is probably forward-only. All three must pass the same checks: base names for simple columns, none for expressions, and the result's own name and label unchanged. Each case also reads column 2's table name through SQLColAttributes and expects the created table's name.